When a Jet statement ends on a keyword such as a trailing SELECT, with no tokens after it, the dialect translator runs off the end of its token list. It looks up the token after the last one, and there is no such token. Translating an unfinished statement like that should never read out of range. It should simply pass the statement through unchanged. Separately, the statement-running tests rebuild the forty-drug fixture in every case, which is slow and repeats work.

The token navigator's next(i) indexes next_[i] directly for any i other than npos. previous(i) indexes previous_[i] with no clamp, although its comment says i is at most size(). When a statement ends on a word, the translator may ask for the token after the last one, or for neighbours at an index past size(), and both lookups can go past their arrays. I make the accessors tolerant rather than guarding each caller. next returns size() for any i at or beyond size(), and previous clamps i to size() before the lookup. That matches what "no further token" already means in this code. It also avoids hunting down every call site that might step past the end. I drop the "at most size()" wording from the previous() comment, since the bound is now enforced. It's probably worth checking later whether any caller relies on the old behaviour, but returning size() and npos are the same sentinels the class already uses.

For the test, I add a translate_data row where the statement ends on a bare SELECT after INTERSECT. It expects the single statement back unchanged. That pins the boundary case without assuming any particular rewrite of the incomplete SQL.

While I'm in the test class, nestedPercentsStayLinear and every results() row each build a ReferenceFixture from fortyDrugs(). I hold one lazily in a unique_ptr member and reach it through a small forty() accessor that creates it on first use. The tests still call open() each time, so each gets its own connection while sharing the keyed file. Lazy creation keeps the translate-only tests from paying for a fixture they never touch. A member also avoids initTestCase plumbing.